When the wizard writes a new head into an XHTML page, it writes characters as bytes in the encoding a browser would use. An XML reader may read those same bytes differently. That happens when the XML declaration names another encoding, or names none, which an XML reader takes as UTF-8. It also happens when the declaration says ISO-8859-1 or latin1: a browser reads that as windows-1252, but an XML reader reads it as Latin-1. Either way the inserted text becomes garbled for one kind of reader. The written head should read the same to both.

Today `draftFor` hands `charset.encoding`, the encoding a browser settles on, straight to `composeHeadLines` and `draftHead`. `writesTheSameBytes` re-encodes the preview with that same encoding. For an XHTML page without a byte order mark, an XML reader ignores META and goes by the XML declaration, or by UTF-8 when there is none. So every non-ASCII character the wizard writes is at risk wherever the two readings differ. I don't want to change the page's decided encoding or rewrite its declarations. The browser's reading is what the Content-Type line states, and the detection side is only now learning to honour the XML declaration when no META speaks.

My plan is a single function, `writingEncodingOf`, that starts from `charset.encoding` and sometimes narrows it with `limitedTo`. The narrowed encoding keeps its name and decodes as before, but writes characters at or above a limit as numeric references, which any ASCII-compatible reader resolves the same way. The function returns the encoding unchanged for non-XHTML syntax or when there is a byte order mark. If the XML label maps, through `encodingNameForLabel`, to a name other than the page's encoding, it limits to ASCII. The same happens when the label is unknown, since the lookup then comes back empty and cannot match. When both agree on windows-1252 but the label is not windows-1252, cp1252 or x-cp1252, it limits to below 0x100, because an XML reader takes other labels of that encoding as Latin-1.

`draftFor` and `writesTheSameBytes` must both use the result, or the unchanged check will disagree with what was drafted wherever a character at or above the limit is written. Tests should pin down several cases. An XHTML page with META utf-8 over an XML declaration of KOI8-R should get references. So should one declaring ISO-8859-1 when a euro sign or curly quote goes into the head, while é stays a byte. A page labelled cp1252 should be untouched, and plain HTML and byte-order-marked pages should be unchanged.